Refusals of a goal seek's or a sweep's arguments come back as messages that already start with a command-line option, such as "--vary: STEP is zero". A dialog that shows these messages ends up naming an option the user never typed. The messages should name no option. Callers still need to know whether the vary or the target argument was refused, so the calculator can keep putting its own option first.

Today CheckSolveRequest throws plain CaseErrors with "--vary: " or "--target: " baked into the text, and ParseSweepRange does the same. RangeNumber even passes "--vary: START" down to ArgumentNumber. That fixes the wording to the calculator. My plan is a CaseError subclass that carries the message without a prefix, plus an Of tag (Vary or Target). I make it a subclass so existing catch sites for CaseError still work. RunWithUsage then adds the option name back. I could have the calculator strip the prefix instead, but parsing text is fragile and a dialog would still have to know about it. One edge case: the "expected FIELD=START:STOP:STEP" message opens with the user's own text and was written "--vary D=1:2: …", with a blank rather than a colon. So the error also records whether it opens with the argument.

The Solve test should pin down three things for each refused request: the exact unprefixed text, the Of value, and that the request is not silently solved. Vary covers both the non-real field and LO not below HI; Target covers the field the scheme does not compute. The sweep tests need the same kind of update, and the calculator's output should still read as before.